The shared UI header "controls.h" pulls every control helper into every window, and each window redefines the same colours, rebuilds the File menu, and keeps its own private helper for opening site pages. The windows should include only the pieces they use, with one definition of each, so they stay consistent and easier to change.

This header, like the main window's, includes "ui/common/controls.h" only because it holds pointers to Frame, LinkLabel and QLabel, and because the wait strip's type is probably needed by value. The sources redefine kDarkGrey, kWhite and kButtonFace, repeat the menu-bar font and File-menu setup, and declare a private openPage(const char *pageKey) that only opens a site page when a link label is clicked. In the site bands code that same wiring already exists as opensPage. I am splitting the common code into separate headers: frame, labels, palette, buttons, fonts, units, picturebox, windowsetup and waitstrip. The header then includes only "ui/common/waitstrip.h" and forward-declares Frame, LinkLabel and QLabel. Including the full headers here would undo the point of the split.

openPage goes away, and link wiring should probably live in one shared place, which I still need to check. makeLabel now takes a style aggregate, so every call site changes. Dark grey becomes kWindowGrey, so I have to confirm it is still 0x404040. A test should pin the object names (mnuFile, the frame names), the panel geometry, and that clicking a link still opens the correct page key.